The hot-lap bests tests are still written against QtTest. They use Qt's temporary folders, file and link helpers and string types, and they call mkfifo directly. So this part of the suite can't build or run without Qt, and it assumes every platform can make a pipe and a dangling link. I want these tests in the project's plain C++ test framework, using the shared test support for files and work folders, with the same coverage: each kind of hot-lap file, entries that are not files, and taking laps against the stored bests. Where a pipe or link can't be made, the test should adapt instead of failing.

Right now the file is a QObject test class with private slots and a QTEST_APPLESS_MAIN entry point. The file-kind cases are table-driven through a _data slot. Each row carries a QByteArray of file bytes, the state cast to int, and QStrings for the session text and a formatted "circuit lap split1 split2 trackName" line. Every std::string coming out of readHotlapAt is converted to QString before it is compared. whatIsNoFile calls ::mkfifo, QDir::mkdir and QFile::link on a QTemporaryDir, then asserts exactly three non-files. takesAgainstTheBests already works in plain std types, apart from QStringLiteral file names, and uses QVERIFY and QCOMPARE around them, with ScopedWorkDir for the working folder.

None of that Qt use is about hot laps. It is only plumbing. The code under test speaks std::string, so moving to doctest removes the round trips through QString and the int casts on HotlapState. Enum values and strings can be compared directly with CHECK. I'll swap the TestFiles support header for the Files one, which should give me WorkDir, writeBytes, makePipe, makeLink and makeFolder. I still need to confirm its exact signatures. In particular, writeBytes("LAP.HL", …) and dir.path("gone") assume WorkDir moves into its temporary folder, the way ScopedWorkDir did, and that path takes an optional name.

For the table, I'll use a local array of structs and loop over it with INFO(row.name). Doctest subcases would also work, but a flat loop keeps the rows readable and still names the failing one. Each row gets its own WorkDir so the rows don't share state. The formatted line is built with std::to_string(r.circuit) and string concatenation. The trailing spaces in expectations like "5    " have to come out the same as the QStringLiteral("%1 %2 %3 %4 %5") format, so the separators must be single spaces with empty fields left empty. The oversized case changes form: instead of resizing the file to 4 MB plus one byte, I append 4 MB of zeros to a real hot-lap file. That is still over the limit, so it still hits "too large". The truncated case becomes substr(0, 20) in place of left(20).

whatIsNoFile is the one place where behaviour really changes. I don't want to hard-require a FIFO or a symlink. makePipe and makeLink report whether they succeeded, and the expected notFiles becomes 1 + int(pipe) + int(link). The folder itself is always required. The direct read of PIPE.HL, which must come back Unreadable with "pipe" in the session text, only runs when the pipe actually exists. The listing must still show only "a.hl".

In the takes test I'll split the compound QVERIFYs so a failure says which half broke. The plan size becomes a REQUIRE before indexing plan[0], followed by a CHECK on the lap text. Likewise, !again.saved.ok() is a REQUIRE before error() is read, followed by a CHECK that the message mentions "changed". Truthiness checks on Result become explicit .ok() calls. The expected strings, lapRecords contents and planTakes arguments stay exactly as they are.

Beyond this file, the build needs to register it as a doctest target with no Qt or moc, and a doctest main has to exist somewhere shared. The moc include at the bottom goes away. Once it runs, the tests should still pin every existing row's state, session and formatted line, the non-file count relative to what could actually be created, both new-best lines, the take lines, the rewritten set1.dat, and the refusal to take again after the stored time has changed.